The trend chart of a detector's series does not say which warning and action limits its bands were drawn with. A reader sees the bands but cannot tell their percentages. When the limits changed partway through, the chart does not show where or to what. When the limits in force now differ from the ones the records were judged with, the chart should still name the ones actually used.

There is a second problem. A baseline made after the fact from earlier records, such as "record 2" or "median of records 1, 2, 3", is drawn only from when it was set. The very records it came from therefore show with no baseline line or bands at all.

What is wanted:
- The chart names the limits of each stretch.
- A baseline is drawn back over its source records when those records were judged with no baseline.
- The History page tells which records were judged with none.

The chart already places the baseline and bands at each baseline version's start, and a baseline set after the last record shows at once. Each point carries its own WarningPercent and ActionPercent, and the series also carries the limits in force now. Nothing tells the reader which pair was used, though. For the legend, I need the pairs actually painted, taken from the stretches, not the series' present limits. My case for this has the series at 8 and 16 % while every record was judged at 10 and 20 %. There, the legend must read "warning ±10 %" and "action ±20 %", and never the 8 % or 16 % text.

When the pair changes over the chart, a legend cannot carry both. So the legend then names only "warning" and "action", and each limits period gets a label above the values at its start. The first label has no date, "warning ±10 %, action ±20 %". Later labels carry one, "from 2024-10-09: warning ±5 %, action ±15 %", which is day 20005 in my case. The labels need room, so the frame gains a strip above the value range, only when the limits change. I will have to check that a frame with one pair is not taller than before.

Checking texts by pixels is fragile across fonts. Instead I'll paint onto a chart-sized QImage whose paint engine draws nothing and keeps each text item with its origin, mapped through the painter's transform. That lets the test ask whether a string was painted and where. The position checks are:
- the first label lies left of XOf(20001);
- the second lies at or right of XOf(20005.3) and before XOf(20006.3);
- both sit above YOf(120), the top of the widest band, and below the plot's top edge.

The after-the-fact baseline is a matter of TrendSeriesFor choosing each version's FromDay. A version starts at the earliest of three times:
- when it was set;
- its first judged record;
- the records named in its source, but only when those were judged with no baseline.

I'll read the source text for "record N" and "median of records a, b, c". Any other shape, such as "the first 1 records", falls back to the set time. The sharp edge is a later version made from records before, or judged against, an earlier version. Stretching back there would paint version 2 over records judged against version 1. So both "record 3" (judged against 1) and "median of records 1, 2, 3" (record 1 unjudged, but 2 and 3 judged against 1) must keep version 2 at its set time. A baseline with no judged records yet still reaches back to its source record.

Over the records before a baseline, the band's limits should come from the first record judged against it, 5 and 15 %, rather than from the limits in force now. The stretch from 2026-01-05 must carry those. TrendStretches over the window from day 20458 to 20480 should give one stretch with them.

Beyond the chart, the History page needs a notice of how many records were judged with no baseline. It also needs a way to view them against the newest baseline with today's limits, leaving their recorded verdicts untouched. That page has its own test, and ReportSources probably needs a look for the limits-period data the labels read.